The world layer currently calls editor code directly when nodes, model entries, object definitions or task lists are destroyed or cleared. World and behaviour code should build and run without depending on the editor, while the editor's windows are still told to let go of objects before they disappear.

Right now the CWorldObject destructor includes editor/EditorCurrent.h and calls EditorForgetNode(this) before ForgetWorldObject. CModelEntry and CObjectNode do the same. ClearWorld calls ForgetCurrentEntry, and CObjectLogic calls EditorForgetTaskLists. Because of these direct calls, the world and behaviour layers cannot link without the editor. I want to add a hook table, SForgetHooks with node, currentEntry and taskLists slots. ForgetHooks lives in the world globals, and every call site checks its slot for null before calling it. This follows the hook tables the project already has, like the loading-screen and frame hooks. It also means a build or run without the editor does nothing at these points instead of needing stubs.

Some other changes go with this. The editor has to fill these slots when it starts up, which still needs a look. The slot table needs TABLE_SLOTS and SLOT entries for the new slot count. CarList and CurrentLocationFloor move into the world globals so that world code no longer pulls in PathFinder. A test should check that a destructor works with the hooks left empty, and that when the hooks are set, each one is called once with the right object and flag.